When a setup is run from an answers file, any answer the setup never reaches goes unnoticed: a dialog that never appeared, a folder answer with no folder browser, a message box that never came. The run still reports success. Such a run should fail and name the file line of the first answer left unused, so a drift between the answers file and the setup is caught instead of passing silently.

Today Answers holds the parsed dialogs and folders, each consumed in order through nextDialog and nextFolder, and boxes, each marked used when matched. Nothing looks at them after the run. I am adding a free function next to AnswerPlace that checks in order: first a dialog at or past nextDialog, then a folder at or past nextFolder, then the first box whose used flag is false. It returns that one fault, prefixed by AnswerPlace with the file name and line, or an empty string when every answer was consumed. Reporting only the first keeps the message short and matches how the other answer faults read.

Beyond this file, DialogHost gets a virtual that defaults to empty. HeadlessHost and QtHost override it when they hold answers. main then turns a clean exit code 0 into 2 and leaves nonzero codes as they are. Tests should cover each of the three kinds, the line number in the message, and the empty result when every answer is used.